While the page's status snapshot reads a large database, commands such as pausing wait behind it. Commands should be answered, and take effect, while a snapshot is still under way. Separately, the service's notice should reach the page only while photos are pending or a link is turned off. The engine test fixture must let tests hold a snapshot mid-read, and must still let them read the notice when nothing is pending.

The fixture builds its Engine from options that carry the idle period, the clock and the fingerprint seam but nothing for the snapshot, so a test cannot stop a snapshot partway through its read. I am adding a `snapshot_seam` member and passing it as `options.snapshot_reading`, the same way `fingerprint_seam` is handed over. A test sets the seam before opening. Left unset, it stays an empty std::function, and I still need to check that the engine treats that as doing nothing.

Once the engine withholds the notice unless photos are pending or a link is off, tests that check the notice after a failure with nothing left pending would read nothing. Keeping a photo pending would disturb their checks that queued, uploading and failed are all zero. So I am adding `keep_a_link_turned_off`. It saves an "OFF" connection through `lock_store` and then deactivates it.

That connection appears in `status.connections`. Any test that expects that list to be empty has to expect exactly the "OFF" entry instead.